Marking the found ticks turns the picture into a 24-bit colour image, so a picture of a byte a pixel needs about three times its memory. Marking should cost no more memory than the picture itself, leave the picture unchanged, and fail cleanly when memory is short.

Today `MarkTicks` takes the picture by non-const reference and returns a bool. Its comment says the result is a 24-bit colour image, so it probably converts the picture in place. I'll replace it with `MarkedCopy`, which reads the picture and returns a work copy that is empty on failure. For a byte-a-pixel picture, the copy stays indexed. It keeps the picture's palette, or the grey ramp for a grey one, and sets the last entry, 255, to the marks' red. A LUT moves pixels that had index 255 to the nearest other entry, so no real pixel shows red. `DrawMarks` then paints with index 255 seen as white on grey. It takes the centre from the target and turns text antialiasing off so no blended index appears.

Callers still need a look, because they must switch from `MarkTicks` to `MarkedCopy`. Tests should use `RefuseQvImageBuffersFrom` to check that a memory shortage gives an empty result and leaves the picture untouched. They should also check the palette's last entry and that former index-255 pixels are remapped.